The monkey test picks commands uniformly from the whole table, so undo and redo come up rarely and almost never right after something changed. Now that the app has undo and redo, the random test should exercise them often and in any state, so history bugs surface.

The monkey's step() draws a kind from 0 to 99. Below 35 it runs a random entry from commandTable(). Mouse input takes the range up to 75, and the rest goes to other actions. Undo and redo are now table entries with the ids kUndoId and kRedoId. runCommand wraps a command that changes the document in a capture and records it as one step. But with dozens of commands, a uniform pick reaches undo or redo only occasionally. It seldom reaches them in the interesting states: right after a stroke, after several steps, or after an undo.

I carve 6 points, 29 to 34, out of the command band, so the overall share of commands stays at 35. In that slice a coin flip chooses undo or redo. Mouse strokes and other edits happen around these picks, so history gets walked back and forth between real changes. Both directions also get called when there is nothing to undo or redo. runCommand probably checks canUndo and canRedo and returns false in that case, so those calls should be harmless no-ops. This needs the edit header for the ids. The test should pin down that nothing crashes or trips the guard under this mix.